The device address field is checked in two places: when reading humiture data and when writing a new device address. Each place carries its own copy of the empty-field and 1–247 range checks and messages. They should share one rule, so the two can't drift apart and reject different input.

Right now ReadHumitureOrder takes the text from lineEditAddress and rejects it if it is empty. It then parses it with toInt base 10 and rejects anything below 1 or above 247, stopping the read through stopReadingWith. PushButtonAddressSlot repeats the same two checks word for word but reports through showError. I want one const member on Widget that returns the error message, or an empty QString when the address is fine. Each caller keeps its own way of reporting the error.

I'm returning a message rather than a bool so that both the wording and the rule live in one place. Non-numeric text parses to 0, so it still fails the range check, and the helper notes that. After a successful check, each caller parses the text again to fill UartData.Address or the register value. A test should pin down that empty, "0", "248" and "abc" are rejected with the same messages as today, and that 1 and 247 pass in both paths.